Two test files each define their own local TCP server that accepts connections and never sends a byte. The pipeline test has one class for it, and the loader test has a slightly different one with an acceptor thread. Nobody wants two copies of the same socket code drifting apart. Both tests should use one shared helper from the test-support code that gives a URL and can accept a chosen number of clients.

In this file, TSilentServer sits in an anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, listens with a backlog of 4, and builds the URL as "tcp://127.0.0.1:" plus the port. It never calls accept, so connections only pile up in the backlog, and the destructor just closes the listener. The loader test's SilentServer does the same setup. It also runs a thread that accepts twice, and its teardown shuts down the listener, joins the thread and closes the clients. That is the same idea written twice with different teardown. The fix is a testmedia::SilentServer in a shared SilentServer.h with Url() and an optional accepted-client count. I then drop the local class here, along with the arpa/inet, netinet, sys/socket and unistd includes that only it used.

The default constructor probably accepts nothing, which matches the old class here. The loader test passes 2. The shared class still needs a close look. Shutdown has to wake a blocked accept, so the acceptor thread joins even when fewer clients than asked connect. Otherwise the test would hang in the destructor. ReadTimeOutAbandonsABlockedOpenAndZeroWaitsForAStop should behave exactly as before, with its open stuck and released by the 300 ms read timeout. InterruptAbortsBlockingOpenOnlyOnItsThread should still see one open aborted while the other stays blocked. I should also confirm the new header is listed in the test build.